The exam list page opens to an empty screen: it carries only the page title and has no controls and no behaviour. An administrator needs it to list every exam with its number, its name and whether the home page shows it. From that list they need to open an exam's settings, see its statistics, delete it after confirming, create a new exam by name, change the administrator password and leave the settings area. Without this page none of the administration screens that hang off it can be reached, so the page has to be built out.

Right now the TWFForm3 constructor calls the base form with a 1000 by 679 size and applies the standard exam page settings, and that is all. No header or footer frame is placed and nothing reads the database. The page needs a main region with a grid and action links, two input dialogs (new exam, change password) and a small delete confirmation panel. All of these are built once in the constructor, with the dialogs hidden until they are asked for. I am setting the form height to 653 so the footer frame, placed at 582 with height 70, fits inside the form.

The construction is repetitive, so I am adding a few file-local helpers in an anonymous namespace. A templated put adds a control to a parent and sets its position and optional size. dialogRegion and headingLine give the two input dialogs their shared brown border, pale background and heading bar. link makes a captioned link with a font size. The other pages will probably want the same helpers. I am still keeping them local for now, because the sibling form being reworked alongside this one defines its own put and freshQuery, and pulling them into a common header can come later. Each part of the page goes in its own build method so the constructor reads as an outline.

The grid fill lives in WFAppFormCreate, which reads id, the exam name and set2 from test, sizes the grid to the record count plus a heading row, and marks the three action columns clickable. The status column shows 生效 when set2 is 0 and 隐藏 otherwise. Because the create and delete handlers call it again, it must rebuild the grid from scratch each time. freshQuery closes and clears the shared session query before every use, so a leftover result set from an earlier handler cannot leak into the next statement.

Cell clicks store the exam id from column 0 in the session. Column 2 moves to TWFForm4 and column 4 moves to TWFForm6. Column 3 keeps the id in the hidden WFLabel7 and opens the confirmation with the exam's name in the prompt. The heading row has no clickable cells, so row 0 is probably never passed in, but that still needs a look in the grid code. Deleting parses the caption with parseInt64 and removes the rows from cj, dtxb, tm and finally test inside one db::Transaction. That way results, answers and questions never outlive their exam when a statement fails halfway. If the id does not parse, nothing is deleted, and the list is still refreshed and the panel closed. All statements bind values as parameters rather than splicing text into SQL.

Changing the password rejects an empty old or new password, rejects a repeat that differs from the new one, then reads setz from shezhi where setx is 'pass'. It requires an exact match, case included, before it edits and posts the new value. Each outcome shows its own message. Creating an exam inserts only the typed name and relies on the table's defaults. The hidden fields for application code, admin password and closing period stay invisible, and the dialog's text says the defaults can be changed from the exam settings link.

Tests should check that the heading row and one row per exam appear with the right status text, and that each action column leads where it should. Deleting should clear all four tables for that id and only that id. A non-numeric id should delete nothing. Each password branch should produce its message and leave the stored value unchanged except on success. A new exam should appear in the refreshed grid.